Deleting a save from the recall dialog is refused outright when the save lacks the rows of some copy table, so a save left incomplete by a damaged file or by hand can never be removed. The sweep that clears rows of unlisted saves decides what is unlisted by asking the save list's index. If that index has lost an entry, the sweep deletes the rows of a save whose list row is still there. When a deletion fails for a reason other than a full disk, the user is told nothing about the cause. Wanted: incomplete saves delete normally, a listed save never loses rows, a damaged save list is reported as damage, and every failure says why.

Today `DeleteSave` builds its transaction from the `DelHozon` step plus one step per entry of `SaveTables()`. Each of those extra steps succeeds only if the copy table is 保存パターンリスト or `hasRows` finds a row for the number. So a single missing copy table makes the whole deletion refused. The extra steps delete nothing; the actual cleanup is left to `SweepUnlistedSaveRows`. That sweep walks each copy table's numbers with `unlistedNumbers` and asks `hasRows(保存, number)` for each one. That lookup is a plain `WHERE 保存番号=` query, so SQLite answers it from the unique index on 保存. If that index has lost an entry, for example through one lost page write, the number looks unlisted, and `deleteInSteps` removes every row of a save the user still sees in the list.

I drop the per-table presence checks from `DeleteSave` entirely. The first transaction then only deletes the 保存 row, and the sweep removes whatever the save actually had. A save with no rows in some copy table goes like any other. This seems better than making the checks lenient table by table: they never deleted anything, and they only ever turned a deletable save into a stuck one.

For the index problem, I want the list of listed numbers read from the table itself, with `NOT INDEXED`, and read once per sweep into a set. That is also cheaper than one lookup per number. Reading the table alone is not enough, though. If the table and its index disagree, the file is damaged, and I should not quietly work around it. So before reading I run `PRAGMA integrity_check(保存)` on the save file's schema. If the result is anything but "ok", including no row at all, I call `DatabaseDamageFound` with the file path and the finding, write a message naming the damage into `why`, and return no set. `UnlistedSaveRowsLeft` then answers false rather than inviting a sweep. The sweep runs this read as its own logged step, named `ReadSaveList`, and stops if it fails.

As a second guard, each delete statement in `deleteInSteps` carries `NOT EXISTS (SELECT 1 FROM 保存 NOT INDEXED WHERE …)` on its outer condition. The statement itself then refuses to touch a number that 保存 lists, even if the set was somehow wrong. The inner subquery that picks the rowid bound still selects by number alone. The `whole` form uses the guarded condition too. Both 保存 lookups need the same `保存番号=` text, so `whereNumber` moves out of this file and the sibling file as `WhereSaveNumber`.

The out-parameter becomes `why` instead of `noRoom`. A failed step should report its cause, so the per-table sweep steps go through `RunSaveStep` with a `cause` string rather than `RunLogged`. On failure, `why` gets `NoRoomLine(room)` if the disk ran short, and otherwise that cause. `FailureMessage` in the other file is probably already joining `why` under the message. I still need to look at how `RunSaveStep` fills and logs the cause.

Tests should pin down three things. First, a save missing its 保存設定 rows is deleted completely, from every copy table and from 保存. Second, a deletion the database refuses, here through a temporary trigger raising "refused here", leaves the file unchanged and keeps the dialog open. It should also show "計算結果の削除に失敗しました。" with "refused here" on the line below, and log it. Third, with 保存's index rebuilt to lack save 1 while the schema claims the full index, neither the sweep nor the start's check deletes anything of save 1, and the damage is reported.